Error reports take a bare int code, and the launcher's own error numbers overlap errno values at 11, 29 and 30. A read-only disk (EROFS, 30) can therefore be reported as the launcher's "cannot read from the specified device" fault. Each kind of error should keep its own text in the report and the message box, so players and maintainers see the real cause.

Today ComposeSystemErrorText and ReportSystemError take an int. They pass it to platform::SystemErrorText and append "(code)" plus an optional detail. A plain number cannot say whether it came from errno or from the launcher's own set, and the two sets share 11, 29 and 30. I will make both functions take platform::SystemError, which carries a code and where it came from. SystemErrorText(error) then picks the right text, and error.code still supplies the number in parentheses. I do not want to renumber the launcher's errors, because errno's range is not ours to steer clear of. Adding a separate "is errno" flag argument would be easy to get wrong at call sites.

The header keeps int overloads that treat the number as errno through ErrnoError, so existing callers still compile and keep their meaning. Calls that pass launcher numbers probably need updating to the typed constants, and that still needs a look. Tests should pin that EAGAIN, ESPIPE and EROFS print their errno texts with 11, 29 and 30. They should also pin that kErrorBadFormat, kErrorWriteFault and kErrorReadFault print the launcher texts under the same numbers. WriteFailure(0) should read as the launcher's write fault, while WriteFailure(EROFS) keeps errno's text. A plain EROFS int should read as a read-only file system.